The exact count for the last one or two board cards gets correct totals in a roundabout way. It counts every rank multiset with its plain, no-flush outcome. Then, on each board where a flush wins, it counts the flush and takes the plain outcome back out by passing a two's-complement "negative" weight to the scorer's count. That only works if counting is purely additive modulo 2^64, and it makes several scorer calls per flush board. Each outcome should be counted once, with its true non-negative weight, and the totals must stay exactly the same.

Today enumerateLastCards runs in two steps. First, forEachFewRanks walks the rank multisets of the missing cards. For each one it computes the no-flush outcome through valuesWithoutFlush and outcomeOf, stores it in `plain`, and immediately calls DealScorer::count with the full weight. Then it walks each suit. Where the top flush among the players is at least the stored plain best, it counts Outcome{top, flushHolders} for that board's weight and calls count again on the old outcome with ~weight + 1, which is minus weight modulo 2^64. So every flush board costs two scorer calls. The final totals are right only because every field that count touches wraps back to the correct value.

That dependence is the problem. I would rather not rely on count being strictly linear and unsigned-wrapping. If it ever derives anything from the weight, such as tie shares, a ratio or an equity figure, the negative pass stops cancelling. Even now, the intermediate counts pass through wrapped values. It also does redundant work: the flush outcome is counted once per rank combination inside the inner loop, although the holders and the top value are the same for the whole suit choice.

The code already points to the fix. Because so few rank multisets exist, I can keep beside each plain outcome the number of boards it still stands for. I'll make `plain` a small struct, RankBoards, holding the outcome and a boards count that starts at the multiset's weight. When a flush takes a board, I subtract that board's weight from the multiset's boards count and add it to a per-suit-choice flushWins total instead of calling count. After the inner forEachFewRanks, I count Outcome{top, flushHolders} once with flushWins, and I return early when flushWins is zero so no empty flush outcome is recorded. I now build flushHolders only in that case. At the very end I count each visited multiset once with its remaining boards. The subtraction cannot underflow: the flush boards taken from a multiset are a subset of the boards that multiset's weight covers.

For that final pass I need the indices that were actually filled, since the array is sized 13 or 169 and unvisited entries are uninitialized. I'll record them in a `dealt` list as they are visited. The largest index is under 169, so a uint8_t index list fits. counts.deals still grows by the full weight in the first walk, since the number of deals does not change. I'll rewrite the function's comment to describe the new flow, and the comment on the flush comparison should now say that the best flush takes the deal or changes nothing.

There are edge cases to think through. A multiset whose boards all go to flushes ends up counted with weight zero. I should check whether DealScorer::count tolerates a zero weight; it probably does if it is just an addition. I am assuming each rank index is visited once by the first forEachFewRanks. If it were visited twice, the later assignment would overwrite the weight, which would be a bug either way. The tie rule does not change: a flush equal to the plain best still takes the board, because no no-flush value can equal a flush value.

A test should compare this exact path against brute-force enumeration of every remaining board, for both Missing = 1 and Missing = 2 and for several player counts. It should include boards where several players share the top flush, boards where a flush is possible but loses, and boards where a multiset is entirely taken by flushes. The test should check that every count field matches exactly and that the deals total is unchanged.